The host prints a bare local address for the operator to open, but the display page now answers only at its own full address, so that link no longer works. The operator is also chosen later, on the sign-in window, so the startup line naming the operator prints nothing useful. The host should print the page's full address and stop announcing an operator it does not yet know.

Today main takes the port returned by DisplayServer::Start and builds "http://127.0.0.1:%d/" itself. The display server now reports its own page address through PageUrl(), with the key included. So the host should ask the server for that address after Start instead of building one. PageUrl() is empty before Start, and the order here already calls Start first. The headless path prints nothing, as before. The host can keep constructing DisplayServer with just the web directory, which gets it a random key.

The "operador %s, filial %s, módulo %s" line after session.Start() is there to report the operator. Options.Operator is now optional on the command line and gets filled in on the sign-in window, so at that point the line would usually print an empty operator. I'm dropping the whole line rather than trimming it to branch and module. It is probably worth checking whether any script or test waits for that output. A test should pin down that the printed "Abra ..." address carries the key and opens the page.